The compiler can emit expressions that overrun the player's fixed evaluation tables. The player never checks those tables while it evaluates, so the stack, the text buffers and the array-index table can all be exceeded without any warning. Text literals are a second problem. They are always wrapped in double quotes, and the player ends a literal at its delimiter byte even after a backslash, so a text that holds a quote gets cut short. I want both cases caught at compile time, with errors that name the limit, the amount and the column.

Right now `emitExpression` returns nothing. It appends postfix bytecode, and `emitStringLiteral` always puts `"` around the body. The only checks are in the parser, and they cover the length of a single literal and the number of indices. Nothing accounts for what a whole expression needs while it runs: the greatest stack height, the texts it makes (none is returned to the pool within an evaluation), how deeply indices nest, and the stack height at which an index opens. Checking at parse time would mean duplicating the emit logic. Instead I'll have `emitExpression` count these as it goes and return them in a struct, along with the column where each amount first goes past its limit (0 means never). A separate function then turns that struct into the first breach, giving a column and a message. The compiler's argument builder can report that error without the emitter having to know about diagnostics.

For the literals, I need a helper that picks a delimiter the body does not contain. It tries readable punctuation first, then falls back to any byte that is neither the backslash nor a Shift-JIS lead byte. The edge case is a text that uses every possible delimiter. The parser should refuse that, so that `emitStringLiteral` can count on a delimiter always being found. Tests should cover a literal containing `"`, a text that uses every candidate byte, deep nesting and a long chain of concatenations, each checking that the error reports the right column.